Closing the main window while a read or write with the transceiver is running quits at once, with no question asked. If that happens during a write, the radio is left half written. Quitting should still be silent normally, but while a transfer is running the program should ask first. If the user declines, the program keeps running and the transfer carries on.

Right now Main_window::closeEvent calls windows->close_all() and accepts the event with no conditions, so a transfer still in progress simply gets cut off. The transfer dialogs already have their own guard, since the engine's may_close refuses to close while a link runs. Closing from the main window skips that guard, though, because close_all ends every link. I don't want the quit path to close each dialog's link one by one. I'd rather ask the window set whether any transfer is busy, using the busy() that the dialogs are gaining. If it is, I show one bilingual question through Messages::ask. If the user says no, I ignore the close event and return. If the user says yes, I go ahead with close_all, which ends the links.

The message box runs a modal loop, and the link keeps going while it is up. The transfer may therefore finish, or time out, before the user answers. That's acceptable here. A "yes" after the transfer has ended just quits, and a "no" just stays open. The closeEvent itself only needs to check busy() once, before asking. A test on the engine side already pins down that a refused Read decision is made before its message. For the quit prompt, I would check three things: an idle quit asks nothing, a busy quit that is declined leaves the window open, and one that is accepted closes everything.